Let callers of FormataLinhaValoresAjustados get only the raw numeric values of a row, without also asking for the formatted strings. Today the function always formats into the string array, so a caller that needs just the numbers has to supply string storage it does not use.

FormataLinhaValoresAjustados computes six doubles for row k: the number, observed, estimated, residual, percentage residual and standardized residual. It writes formatted text into c[0..5] and, only at the very end, copies the doubles into valores if that pointer is non-null. Because c is dereferenced unconditionally, passing a null c crashes. So a numeric-only caller can't skip the string work.

My plan is to mirror the existing null check on valores. I move the copy to right after f is built, then return early when c is null. Copying first matters: if the return came before the copy, a numeric-only call would get nothing. Existing callers that pass both pointers still get the same strings and values, only in a different order. Tests should cover three cases: a call with c null and valores set returns the six numbers, a call with both set gives unchanged output, and a call with c set and valores null still works.